When an alert's title or message changes while it is already on screen, or while it is still animating in, the card keeps its old size. New text gets clipped or leaves a wrong gap. The card should grow or shrink to fit the new text and stay centred where it was.

Today setAlertTitle and setMessage mark m_needsRebuild and call setNeedsLayout on the alert's own view. That relays out the contents but does not resize the card. The view's frame comes from the presentation, so its container has to lay out again to give the card the height the new text needs. I'll move the shared work into a private textDidChange. If the view is loaded, it marks the view and, when the view has a superview, also marks that container. Before the view loads nothing extra is needed, because the first layout builds from the current text anyway.

There is one edge case. If the text changes while the presentation transition is still running, a container layout asked for then can be lost once the animation finishes. So the presentation controller should also mark its container when presentationTransitionDidEnd completes.

A test should cover both the animated and the non-animated presentation. It should check three things: the card grows by a clear margin, its midY stays put, and the OK button's bottom still meets the card's bottom.